The horizontal (Ry) and vertical (Rz) ULS diagrams each build their support reaction labels in their own way, using two different conversion helpers. Both should print "name=+max/min" in kN to one decimal the same way, from one shared place, so they cannot drift apart.

Today DrawULSMzVy builds "Ry=+" from F1(KN(UlsRyMax[k])) and F1(KN(UlsRyMin[k])), while DrawULSMyVz builds "Rz=+" the same way but converts through kN instead of KN. It is unclear whether those two converters behave identically, and the same formatting is written out twice. I will add one helper next to PrintSplitLabel and DrawSupportArrow in the shared drawing code. It takes the name and the raw reactions in N, divides by 1000 and formats each value with FormatNumber to "0.0". Both diagrams will call it. The note about the literal plus sign moves from the local comment to the helper's declaration.

I am not changing the label text in this step, so the plus sign stays literal even when the maximum is negative ("Ry=+-1.0/-4.0"). Whether FormatNumber rounds exactly like F1(KN(...)) still needs a look. A test should cover a positive maximum, a negative maximum, and a value that lands exactly on a rounding boundary.